The lower pane shows the process grid, the information memo and the expression memo all in one place, but the user has no way to choose between them. Once the process grid is in front, the information memo is out of reach. That memo names any report parts that could not be fetched, so the user loses that message. The user needs two tabs above that area, "信息" and "检索式", and a click on either one should bring its memo to the front.

Today the lower pane holds a bar with the completion hint and a LowerStack that switches between ScrollB_Process, InfoMemo and ExpressMemo. Code can switch pages, but the user cannot. ShowHintBar hides LowerStack to leave only the bar, and HintBarOnly checks whether LowerStack is hidden. SetLowerPaneShown and RzGlyphStatusDblClick make LowerStack visible again. I want a tab bar that stays put while the stack below it changes page. So I'll wrap both in an InfoPane widget and move every hide, show and HintBarOnly check from LowerStack to InfoPane. If I kept hiding only the stack, a bar-only state would still leave the tabs visible. The existing setCurrentWidget calls for the memos, in the novelty callbacks and in KjcxForm->ShowInfoPane, should go through a single ShowMemoTab(tab). That way the selected tab and the visible memo cannot drift apart. ShowProcessPane still switches only the stack, so the grid can sit over a tab that is already selected.

That last case is the tricky one. When the process pane covers the selected tab's memo, clicking that tab does not fire currentChanged. So I'll connect tabBarClicked as well as currentChanged. ShowMemoTab ignores any index other than InfoTab and ExpressTab, which covers tabBarClicked's -1. The test should run a report with a missing part and confirm that only the hint bar remains. Then it should press BmpBTN_Cross and see the tabs with the grid in front and the memo hidden. Clicking each tab, including the already-selected one, should bring up its memo, and the info memo should contain the missing-part line.